The start-up benchmark measures time to the first painted frame only against a small working directory: 4 accounts and 80 animals, like the installer's. That is too small to expose start-up costs that grow with the number of animals, such as picking the featured animal. Shelters with large databases may see slow start-ups that the benchmark never reports. The benchmark should also measure start-up with a much larger animal table, 100,000 animals, alongside the existing small case, so that scaling regressions show up.

Today the benchmark builds its temporary working directory once. It creates the SQLite file under cfg, inserts the accounts, and loops exactly 80 times to insert animals. It then times the window, the screens, the skin, the start-up sequence and the first frame. The featured-animal step in the main form picks a random index up to the record count and walks there with repeated Next calls, so its cost probably grows with the table size. At 80 rows that cost is invisible.

I want the animal count to be a benchmark argument rather than a constant. The working-directory helper takes the count, and the benchmark passes state.range(0). I register two runs: 80, which keeps the installer-like case comparable with earlier numbers, and 100000 for the large case. I could add a second, separate benchmark function for the large case instead, but that would duplicate the setup and timing loop. Using Arg keeps both runs reporting under one name with different argument suffixes.

Setup happens outside the timed loop, so inserting 100,000 rows costs set-up time but is not measured. It could still be slow, and the inserts probably want to run inside a transaction; that needs a look. The header comment at the top of the file must describe both sizes. Alongside this, the featured-animal step moves by n in one call instead of n calls of Next. The commented intent is that the cursor ends on the same row as before, which a test should pin down. The error-banner test is also reworked: it stops the timer so the slide-in can finish on its own, then restarts it and checks that the banner slides away.